Every window currently depends on a concrete window registry in the app folder, and that registry names the concrete window classes. Each window ends up pulling in the headers of its siblings, so the parts are tangled together. The goal is for windows to reach each other only through a narrow set of operations that describe their role. The shared window plumbing should sit in its own UI area, so each window can be built and reasoned about on its own.

Today KaiutinboxWindow takes a WindowSet reference and keeps it in m_windows. It calls showLaatikko, showParametrit and kovra2 on it. WindowSet comes from app/windowset.h, and the .cpp files also include crossover/kovra2window.h or enclosure/kaiutinboxwindow.h. That is probably so the returned concrete pointers can convert to QWidget. Each window therefore depends, at least in its includes, on the other windows. I want a small WindowLinks interface under ui/ with role-named members: openBoxDimensions, openDriverParameters, mainWindow and enclosureDesigner. Those that return a window hand back a QWidget pointer, which is all centreOver needs. I also move formwindow, placement, picturebutton, controls and windowprint from app/ to ui/.

This header only swaps the forward declaration, the include path and the constructor and member types. The same swap goes through LaatikkoWindow, ParametritWindow, Kovra2Window and KovratietoDialog. Whatever builds the windows still has to implement WindowLinks, and I need to check that part. A null result from mainWindow or enclosureDesigner must still skip the centring step. A test should use a fake WindowLinks to check that the Image1 and Image2 clicks call the matching open functions, and that load handles a null opener.